Checking a long list of quests is slow: every rule sends its own query for every quest, so a run over a few hundred quests makes thousands of round trips to the world database. Runs over many quests should read what the rules need once, up front. A run must still report exactly the same lines, in the same order, with the same pauses, as checking quest by quest does today. That includes lists of related rows and quests that do not exist. A missing table must still surface as a database error naming that table, not be swallowed.

Today `QuestChecker` holds a `db::Connection&` and every rule asks its question with its own statement. For a single quest that is fine. But the worker and the command line both check whole lists, and the cost grows as rules times quests, each paying a round trip. The checker itself does not care where answers come from. So I want it to take an abstract source of lookups, `QuestCheckData`, and have two implementations. `SqlQuestCheckData` keeps today's behaviour, one statement per lookup. `PreloadedQuestCheckData` reads the tables once for a given list of quest ids. A factory, `makeQuestCheckData`, picks one for a run. The checker's constructor changes to `QuestChecker(QuestCheckData&, const QuestClientIds&)`, and the test has to follow.

I am keeping the statement path rather than replacing it with the preloaded one. It is the reference the preloaded source is measured against, and it is cheaper for one quest. It also gives a way out when preloading cannot be done. The risk with two sources is that they drift apart, so the tests have to run every existing rule case through both. In `EachRuleReportsItsLinesInOrder` I add a `Source` parameter to `run` and build the checker over whichever source is asked for. After the statement run, the test checks that the preloaded run yields identical texts and the same checkpoint count. Checkpoints matter because the worker hands updates to the window at them. With preloading, the worker may also get further ahead of the window, which is why its hand-over is becoming a bounded queue.

The subtle part is order. Statements return rows in whatever order the server gives for an unordered query. A naive in-memory map keyed by id would sort them, and the texts would then differ. I want a test that inserts quest relations (9, 4, 7), starting items (903, 901) and loot entries (31, 12, 20) out of key order. It should demand equal output from both sources and three errors, one per loot entry. The comment next to that count in the test needs a second look; it is unclear what its "65" refers to.

A run also meets odd id lists: ids that do not exist, zero, negatives and repeats. The preloaded source fetches quest rows in groups ahead of their checks. So I want a test with `{101, 4242, 0, 100, 102, 101, -3, 100}` and two extra quests, one pointing at a missing PrevQuestId 7. It should show that both sources produce the same texts, two clean "Check complete: 0 errors, 0 warnings" summaries, and the exact PrevQuestId=7 error line.

If preloading hits a missing table, building the source must not throw. The factory should fall back to statements, so the failure surfaces where it does today: as a `db::DbError` from `check`, naming the table. The test renames `npc_vendor` away and restores it in a scope guard. It builds the source for a long list of quest 100, so the factory probably chooses to preload. Only then does it insert item 600 and set ReqItemId1. The check must throw a `DbError` whose text mentions `npc_vendor`, and an `ADD_FAILURE` catches the case where it does not.

Finally, the include switches from the messages header to the preload header, which brings in the data interface. `CheckCancelled` is leaving the rules header, probably for the data header. The test's `try` around `check` in `run` still needs it to resolve through the includes, and I should confirm that it does.